The Program class carries a lot directly: exit handling, update rules, configuration access and the gateway connection. Callers, including the update test fixture, have to reach everything through one flat surface. The test fixtures need to follow the split of these concerns into distinct parts of Program, so that they keep building and testing the same behaviour.

Right now the update fixture's SetUp calls SetExit, Configuration().ResetConfig and SetUpdateRules directly on Program. It builds VersionCheck from the whole Program, and UseWay edits the AppConfig it gets from Program::Config(). Program now groups these into a session part, a files part and an exchange part. So each call has to go through the right one. SetExit and SetUpdateRules belong to Session(). Configuration() and Config() belong to Files(). VersionCheck takes Exchange() instead of the Program itself.

I only re-route the accessors and do not reorder anything. Create still runs between SetExit and ResetConfig, and the banner reloader and hooks are set up as before. A thin forwarding layer on Program would also work, but it keeps the flat surface alive, so I call the parts directly. The other fixtures need the same edits: the flow test, the main-frame pages test, the update tests that call ConnectAndLogin or Gateway(), and the benchmark that builds SendService. The existing update tests should pass unchanged in what they assert: exit codes recorded, the banner reload count, and the file versions after the update.